The test for a query's response text does not check how the text is actually built. It fetches canned bodies from the fixture server, but nothing guarantees that those bodies arrive in separate pieces, so the chunk-by-chunk behaviour goes unchecked. It should be pinned down that the text is built from the body pieces in the order they arrived. A character split across pieces must be joined. A NUL ends only its own piece's text. An unfinished character must become a replacement character. The text must be built once and the same object returned on every read. Reset must still clear the body.

Today `ResponseTextJoinsCharactersSplitAcrossChunksAndStopsAtNul` starts the fixture server and fetches `/pieces` and `/nul`. It then compares `getResponseData` and `getResponseText` with fixed strings. The name promises chunk-splitting behaviour, but the server decides how the bytes go out on the wire. Those two bodies could easily reach the client in a single read, and then the joining path is never exercised. The `/nul` case also puts its NUL in a one-piece body. That cannot tell "a NUL ends the whole text" apart from "a NUL ends that piece's text", and those two rules give different results once more pieces follow.

I want the pieces to really arrive apart. So I'll use a streaming server whose handler sends the head with an exact `Content-Length`, then sends each piece after a 100ms pause, and bails out if a send or pause fails. That makes the piece boundaries the test's own input instead of an accident of buffering. I could add more fixed endpoints to the existing fixture server instead, but they would have the same blind spot. A table of cases driven through one loop, with `SCOPED_TRACE`, keeps each scenario readable and lets me add edge cases cheaply.

The cases I care about are these. First, a character split across a boundary, followed by a piece `"ab\0cd"`, after which text continues from the next pieces. This pins down that "cd" is dropped but later pieces still count, so the expected text is the joined greeting, "ab", then the euro sign and "!". Second, a NUL that comes right after half a character: the dangling lead byte should become one U+FFFD and "y" should vanish. Third, a body that ends mid-character: "ok" followed by two U+FFFD for the two leftover bytes. Fourth, an empty body, which must give an empty string without trouble. The replacement counts follow how the decoder treats invalid tails. I should confirm that the implementation really emits one replacement per stray byte in the unfinished case and one in the half-character-before-NUL case. If not, either the expectation or the decoding needs fixing.

Beyond the content, I want the text built once. Taking a reference from `getResponseText`, then checking that a second call returns the same address and still compares equal, pins down that it is cached rather than rebuilt on every read. The raw data check stays too: `getResponseData` must equal the concatenated pieces, NUL bytes included, so the text rules never leak into the raw data.

Reset keeps its check, now run per case: data and text become empty and `getStatusCode` is still 200. I'm dropping the `Content-Length` header assertion, because the body length now varies per case. If header retention needs coverage, it probably belongs in a test that is about headers.

This needs some support pieces. The fixture needs a way to start only the Qt platform without the canned server, and a helper that watches the outcome, sets the URL, executes and waits. I'm calling them `startPlatform` and `executeAndWait`, and if they don't exist yet I need to add them. `StreamingServer` with its `Connection`, `head`, `send`, `pause` and `url` has to be included and probably provided as test support. The `/pieces` and `/nul` routes in the fixture server may become unused and should get a look. If the query currently builds its text from the whole body at once, this test will fail on the NUL-in-the-middle case, and the text-building code will have to switch to decoding per received piece with a cached result.